Today a copied table is only checked by counting: Oracle's row count is compared with the rows read minus the rows refused, and the rows read with the source's own count. A table can pass that check and still hold wrong values, for example truncated text, shifted dates or numbers that were mangled on the way. We want an optional check, switched on in the run's configuration, that also compares each table's content in Oracle with the source after the copy. Rows that Oracle refused must not count as differences, and a difference must appear in the table's account and the run log like other verification errors.

Right now `CopyOneTable` runs `CopyTablePart` on the step's own session and closes both queries. If the target was opened and Oracle is still connected, it runs `VerifyTable`, and then `account.Settle(account.oracleRows)` settles the rows that no count could account for. That is all the checking a single-session table gets: counts, not values. The same file also defines `WindowOutlet`, the outlet that writes to the run log, `FScriptOK` and the status bar. It is private to this step.

I don't want to re-read both tables from scratch after the copy. Every row already passes through `CopyTablePart`, so the check is built there. When `ctx.config.verifyContent` is set, I pass a pointer to an empty `std::optional<ContentCheck>`. The copy fills it once the queries are open, adds every source row, and takes out any row that `LogRowError` handles. The check then knows what should be in Oracle without a second full pass over the source. When the setting is off, I pass `nullptr` and the copy behaves as it does today. The later comparison still needs to read the table again, so `CopySession` gets the source's connection, which is `ctx.mscSQL` here. Every place that builds a `CopySession` needs that extra member, and the parallel workers need it too.

The order matters. I take `account.rowsRefused` into `refusedTagged` before `VerifyTable` and `Settle`, because settling can change the refused rows without any tag. If rows disappeared that the check never saw removed, a content comparison would only report noise. `VerifyContent` gets this figure so it can tell that case apart and skip it. It runs after `Settle` and before `account.seconds` is stored, so its time counts toward the table. On this session I call it without an outer guard and rely on its own conditions: no table error, Oracle's count present, no early source end, no untagged losses. I should confirm that a stopped table is skipped there too, since the worker path guards explicitly on `!lost_ && !stopped`. It may also throw `RunStopped`, and this path needs a look to make sure that case is handled.

I'm moving `WindowOutlet` out into its own header. Probably other code that verifies or copies on the window's session needs the same outlet, and a second private copy would drift. Its behaviour stays as it is. The worker's merge of partial checks into `TableState` is separate work in that file: a table whose parts did not all carry a check gets none.

Tests should pin down several things. A changed value in Oracle is reported as an error entry that clears `FScriptOK`. A row refused by Oracle is not reported as missing. With the setting off, no check runs and no extra source read happens. A stopped or failed table gets no content check. The generated `tRX_SysNo` table checks its `anNo` values, even though its row counter stays 0. Results should match between the own-session path and the worker path.